The title-strip code is full of bare numbers: zone bounds, the area repainted on release, where the pointer is assumed to go after a release, and how strongly each hover or press effect shifts a channel. Nothing says what any of them mean or how they relate to the button rectangles. The colour type and its channel helpers are also defined separately in several places, including a test. I want each number to have a stated meaning, colour handling defined once, and the visible behaviour of the strip left exactly as it is now.

Today the title strip tests its two button zones with literal bounds. The minimise zone is x > 890 && x < 917 && y < 20, and the close zone is x > 915 && x < 955 && y < 20. A release clears the rectangle {890, 10, 27, 20}. After a minimise it calls onStripPointerMove(535, 1), and after the quit question it calls onStripPointerMove(915, 1). The tints use 50, 75 and 125 directly. The file also keeps its own red, green and blue extractors. The rgb packer and the Colour alias live in the surface header, another file has its own toQRgb and fromQRgb, and the startup test unpacks a tile pixel by hand with qRed, qGreen and qBlue. None of this is wrong, but it is scattered and easy to let drift.

For the zones, I want them to come from minimiseRect and closeRect rather than repeating the numbers. The zones are not simply "inside the rectangle", though. They exclude the rectangle's first column, and they have no lower bound on y, only y < top + height. I'll keep that rule in one small helper and document it there, because it explains the two quirks the old comment described: column 916 belongs to both zones, and rows 20 and 21 under the buttons belong to neither. Before relying on this I still need to check that minimiseRect and closeRect produce exactly 890..917 and 915..955 with a bottom edge of 20. If they don't, the derivation would quietly change hit-testing.

The release repaint area and the two pointer targets get named constants with comments saying why they exist. Moving away from the buttons keeps the strip plain when the window is restored. Moving onto minimise mimics the pointer coming to rest there. I'll hold the targets as QPoint, which needs the QPoint include, and pass x() and y() into onStripPointerMove without changing its signature. The tint amounts become named too. I'll keep the two independent if tests, so a release in column 916 still minimises and then asks to quit.

Colour handling moves to a single shared header. It will hold the Colour alias, rgb, the channel extractors and the QRgb conversions. The surface header will include it instead of defining the alias itself. The event-handling file will drop its private toQRgb and fromQRgb. The title strip will drop its private extractors. The test will use the shared fromQRgb. The bit layout must stay red in bits 0–7, green in 8–15 and blue in 16–23, or every stored pixel comparison breaks. Any other users of the old definitions probably need only the new include, but that still needs a look.

Tests should pin the zone edges so the derivation cannot shift them. Column 890 is outside minimise and 891 is inside. Column 916 is in both zones. Column 955 is outside close. Row 19 counts and row 20 doesn't, and negative y still counts. The existing pixel checks after startup should still pass unchanged. A round trip through rgb and fromQRgb, with each channel read back, would guard the shared colour code.